The MZ executable loader's public surface does not match the naming convention the rest of the codebase uses. Its entry points and accessors are PascalCase (Load, Image, ImageSize, EntryAddress, Execute, Relocations, Header), the header struct and its fields use mixed styles, and the relocation fields are capitalised. Code that calls the loader, such as its tests and the fuzzer, reads inconsistently next to snake_case calls elsewhere. The loader's API, header type and fields should follow the project's snake_case member and function naming, with the same behaviour. Every caller, including the loader's unit tests, should be updated to match.

Today MzExecutable exposes a static Load(ByteBuffer) returning ErrorOr<MzExecutable>. It also has the accessors Header, Relocations, Image, ImageSize and EntryAddress, plus Execute, which sends a debugger message and then near-calls the entry through Caller::CallCode. The header is MZ_Header with PascalCase fields like HeaderParagraphs, RelocationCount, InitialCS and InitialIP, and RelocationInfo carries Offset and Segment. None of this fits the snake_case style neighbouring code is moving to, where tests are being switched to things like time_string and get_write_address in the same kind of cleanup.

The fix is a pure rename. Load becomes load, and the accessors become header, relocations, image, image_size and entry_address. Execute becomes execute and CallCode becomes call_code. MZ_Header becomes MzHeader with snake_case fields, and the relocation structs get offset and segment. The static_assert on the header size (0x1C) stays as it is; only the type name in it changes. I'm renaming rather than adding snake_case aliases next to the old names, because keeping both would leave two spellings in use and the convention would never settle.

Since this is only a rename, the loader's checks must stay exactly as they are. It still rejects files smaller than the header or without the "MZ" signature, header sizes below the header struct or beyond the file, relocation tables running past the end, and entry points at or beyond the module size. The entry address is still the image address plus CS times 16 plus IP. The Debugger call inside execute also moves to the snake_case send, which probably depends on the debugger interface being renamed in the same sweep; I need to confirm that it exists under that name.

Every caller has to follow. The fuzzer reads entry_address, image, image_size, relocations and header().relocation_count to check that an accepted program can run. The loader's unit tests go through load_error_of and the two positive tests. I should grep the rest of the project for any remaining uses of the old names, such as a shell or program launcher, since the compiler will flag them anyway.

The tests only need their spellings updated; their assertions stay put. The copy test still checks an empty relocation list, an image size of 41, the last image byte 0xC3, that the image is a copy rather than file.data() + 64, and that the entry address is the image address + 2*16 + 8. After execute, the simulated CPU's last call address should equal the entry address. The relocation test still reads three entries back from the table at 0x1C in order and confirms the image is left unpatched.